The same helper for inserting a report-list column is duplicated in several modules (the registry scan page, file scan page, system info, hub, tweaks, uninstall), in both const char* and std::string flavours. I want one shared implementation that every page uses, so the code stays consistent and only one copy needs maintaining.

This header declares the page's helpers, among them AddColumn(HWND, int, const std::string&, int). Its definition in the page's implementation file fills an LVCOLUMNA with text, width and subitem and sends LVM_INSERTCOLUMNA. That body is repeated nearly verbatim in the system info, hub, tweaks and uninstall code, with the scanfiles page declaring a const char* variant. I'm moving this into a shared ui/listviews.h, where callers will use AddListColumn. So I drop the srpage declaration and include the shared header here, and do the same in the other page header and in each implementation file.

The shared function has to accept both const char* literals (e.g. "name", "data") and std::string results from Lang(), so it probably needs either two overloads or a std::string parameter that literals convert to implicitly. The insertion behaviour must stay the same. Every srpage caller of AddColumn still needs checking and renaming, or the build breaks. A test should confirm that the column index, text and width reach the list view unchanged.